When the user's process limit leaves room for the short-lived starter process but not for the decoder it forks, the program still treats the decoder as started. Pictures then fail with a reason that does not say what went wrong. The decoder being impossible to start should be its own reason, given to the caller of qvDecodeApart. The header's promises also need to match what the code does. The budget is applied by the program, not the decoder process. Rows are used in place only when no other process still holds the segment. A lone picture is refused only when its file and rows, with the rows already kept, exceed the budget.

Today `decoderRuns` returns true as soon as `decoderSocket` is open or `qvStartDecoderProcess` succeeds. `forkDecoder` forks a process in between, and that process forks the decoder and then always exits 0, even when its own `fork` failed. The caller cannot tell that the starter fork worked but the decoder fork did not. Under a tight per-user process limit that is exactly the likely case: room for one more process, not two. The program then holds a socket with nobody on the other end, and each picture fails later with a reason about a decoder that stopped. It never says that the decoder never ran.

I want starting to report why it failed instead of returning a bare bool. The process in between will exit 1 when its fork of the decoder fails. The caller waits for it, retrying on EINTR, and treats a failed start, a non-zero status or an abnormal exit as "could not be started". If SIGCHLD is ignored, the status is reaped unread and reads as zero. That has to count as started, because otherwise every start would look like a failure. The spawn path runs the program's own file in the decoder role, so it must exit the same way once it has forked. I considered probing the process limit up front, but the exit status is the only thing that reports what actually happened. Keeping a separate message for the case with threads and no decoder role keeps that older reason distinct.

The header has to follow. The comment on `qvDecodeApart` gains the new reason, with the process limit as the cause. The opening comment says the decoder process forks "as many at once as one memory budget holds". The admission is really done by the program, which sends as many pictures as its budget admits, so the wording should say that. The claim that rows are always used in place is too strong. Where another process still holds the result segment, the program probably has to copy the rows instead. I should check that path in the code that collects results. With that change `inPlace()` no longer states a fact that callers can rely on, so I'll drop it. Before doing so I need to confirm that nothing outside tests still calls it.

The budget rule on `qvDecodeApartTogether` is also stated loosely. It says a picture is refused when "file and rows alone" do not fit what is left. The intended rule is different: a picture that arrives when nothing else runs starts whatever its own limit is. It is refused for want of memory only if its file and rows, together with the rows already kept, exceed the budget. A single-picture call stays exempt from the budget. The scheduling code that decides whether `first` may start should match this wording, and I'll check it against it. Separately, `collect` should report a child's end against the limits actually held (`qvHeldLimits`), not the limits requested.

Tests should cover several cases. With the process limit set so only the starter fits, `qvDecodeApart` should fail with the could-not-start reason, and a later call should try starting again. With SIGCHLD ignored, starting should still succeed. A lone oversized picture should start when its file and rows fit next to the kept rows, and be refused when they do not. A one-picture call should never be refused for budget.